The CFD user-pool methods on CVLTDatabase (getNrCFDUsers, deleteAllTalixUsers, disconnectAllTalixUsers, instantiateCFDUsers) can let a C++ exception escape to the caller. These are entry points called by the TALIX host, so an exception from the repository client, a string operation or an allocation can take down the host process. Each call should instead end with an ordinary result: no users counted, no users created, or simply returning for the void operations.

Right now getNrCFDUsers logs in as administrator, reads the CFD users through readCfdUsers(m_pRepository), stores the count in m_iNrCFDUsers and returns it. deleteAllTalixUsers and disconnectAllTalixUsers walk that same list. They call deleteObject on paths built from kUsersFolder and the user name, log out, and clear m_bIsLoggedIn. instantiateCFDUsers calls createTalixDb and disconnectAllTalixUsers, creates the pool, logs out and returns count. None of them catches anything. A throw from the repository layer, a std::string concatenation or vector growth therefore goes straight out across the API boundary. The other public entry points (open, close, login, logout, backup/restore, solver import and download, server registration) are getting the same treatment, so this file should match them.

I'll use function-try-blocks rather than wrapping each body in an inner try. That keeps the existing early returns and indentation as they are and makes the boundary obvious. On catch, the int methods return 0 and the void methods just return. For instantiateCFDUsers, 0 is not ResultCode::kSuccess, which matters because the normal path returns count and failure paths return codes from createTalixDb. Whether callers can tell 0 apart from those codes still needs a look. One edge case: if a throw happens partway through, m_bIsLoggedIn and the session may be left logged in as administrator, and the handler doesn't clean that up. getNrCFDUsers also leaves m_iNrCFDUsers at its old value on a throw. Tests should use a repository stub that throws from the read or delete calls and check that each method returns 0 or returns normally instead of propagating.